When a second launch cannot take its data folder, its message (the lock is in the way, or the running Tessaly did not answer) shows in a window of its own. That window should fit its message instead of cropping it or leaving empty space. Today the centred dialog's height is capped by whatever host height it has, so the window has no way to learn how tall it must be. A long unbroken lock path in the text also makes the dialog lay out wider than it is shown, and the text loses lines. The message should show whole, path included, at any reasonable width.

Right now `dialogRect` works out the centred dialog's width and height inline. The width is the size hint, capped by `maximumWidth` and by the host width less `2 * kHostMarginH`, and never below `minimumWidth`. The height is `heightForWidth` at that width, or the hint height. It is then clamped to the host height less `2 * kHostMarginV`. Because the clamp happens in the same place, nothing outside can ask how tall a host of a given width needs to be so the dialog is not cut. A standalone window, the already-open notice, needs exactly that answer to size itself. I'll move the width-and-height part into a private `centredSize(hostWidth)` that leaves the height unclamped. `dialogRect` keeps the clamp and the centring. A public `hostHeightForWhole(hostWidth)` adds the vertical margins back. Both return empty or zero when there is no `m_dialog`, so callers don't need to check first. The window then only has to choose its height; I'm not adding a second layout path.

The second problem sits in `setContentText`. The body text carries a path with no break points, and its minimum width probably comes from that word. The layout's least width then grows past the width the dialog is actually given, so the boxes are laid out for a wider dialog. `heightForWidth` ends up computed for that wider layout and gives the text too little height. Setting the label's minimum width to 1 lets it wrap anywhere, as the dialog's least width already assumes.

The screenshot tool should pin this down. It shows both notices with a long lock path at the round's width and with the window's own height, so a cropped final line or a blank band above the buttons would be visible. I should still check how `AlreadyOpenNotice::show` sizes its window, and whether it uses the new height after a resize.